The security descriptor used for our named mutexes on Windows is meant to give full control to the account that creates the mutex, as well as to SYSTEM and administrators. In practice the creating account gets no more than everyone else: it can open, wait on and release the mutex, but a non-administrator creator cannot change its owner or access list. The mutex should grant full control to the account that actually creates it. The file's header comment should also match the granted rights, since every account can release the mutex and SYSTEM also gets full control.

Today `MutexSecurityAttributes` builds one descriptor per process from the fixed string `kMutexSddl`. Its DACL grants Everyone (WD) 0x00100001, which is SYNCHRONIZE | MUTEX_MODIFY_STATE. It grants GA to CO (CREATOR OWNER), SY and BA. The attributes are inheritable and the descriptor lives until the process exits. The header comment does not match this. It says every account gets only SYNCHRONIZE, and it names only the creator and administrators.

The problem is the CO entry. CREATOR OWNER is a placeholder that Windows replaces with the creator only when an ACE is inherited into a new object. In the object's own DACL it stays as the literal CREATOR OWNER SID, and no token carries that SID. So the entry grants nobody anything, and the creator falls back to the Everyone rights unless it is an administrator or SYSTEM. The fix is to put the creating account's real SID into the DACL. I can get it from the process token with `OpenProcessToken` and then `GetTokenInformation(TokenUser)`. I call it once with a null buffer to learn the size, then again to fill it, and turn the SID into text with `ConvertSidToStringSidW`, releasing that text with `LocalFree`. I could build the ACL in binary with the ACE APIs instead. But keeping the SDDL form and splicing in the SID string keeps the descriptor readable and changes less, so `kMutexSddl` becomes a function that assembles the string.

There are a few edge cases. If the token cannot be opened, or either query fails, I return an empty string and leave out the user entry entirely, so the descriptor still carries the Everyone, SY and BA entries. If the size query reports zero, I skip the second call. The token handle is closed on every path after it opens. If the SDDL conversion itself fails, `lpSecurityDescriptor` stays null as before, so that fallback is unchanged. Because the attributes are built once, the SID lookup runs once per process. Callers of `MutexSecurityAttributes` should need no change, but I'll check that none of them relied on the old constant. I'll also rewrite the header comment to list SYNCHRONIZE | MUTEX_MODIFY_STATE for everyone and full control for the creating account, SYSTEM and administrators.

A test should create a named mutex as a normal user and read its DACL back with `GetSecurityInfo`. It should then check that there is an allow entry for the current user's SID with full mutex access. GA is probably mapped to MUTEX_ALL_ACCESS when the object is created, so the test should compare against the mapped mask. The test should also confirm that there is no CREATOR OWNER entry. Finally, another handle opened with only SYNCHRONIZE | MUTEX_MODIFY_STATE should be able to wait on and release the mutex.